After a Point to Point measurement finishes, the ruler comes back without showing the line's distance. Ctrl+C then copies the plain readout, not the line's reading. The finished distance should stay on the ruler as the readout, and it should still be what gets copied, until a new reading replaces it. Esc should leave the ruler as it was.

Today EndMeasurement in the full-screen form only hides the overlay and the magnifier and shows the ruler again. The ruler keeps whatever readout it had before. ShowReadout records nothing about a line. menuCopyReadingClick only builds a Point to Point reading while frmFullScreen is still the source. Once the measurement ends, it falls back to FormatReadout of FReadoutValue. I am adding a member, FLineParts, an optional TPoint holding the line's horizontal and vertical parts. ShowLineResult paints the distance with DistanceTemplate and then sets FLineParts. ShowReadout is the path for every other reading, so it resets FLineParts. The actual drawing moves into a private PaintReadout. DrawScaleItems has to call PaintReadout, not ShowReadout, or every redraw would wipe the kept line.

EndMeasurement only reports a result when a start was placed or FDistance is nonzero. The plain exit goes into LeaveMeasurement, which Esc uses. UpdateReadoutTemplates has to keep DistanceTemplate while FLineParts is set, so a unit change still shows "D=". Tests should cover four cases. A finished line shows D and copies the Point to Point reading. A new ordinary reading clears it. A unit switch keeps it. Esc shows nothing new.